Restoring a settings file with `cp -p backup.ini settings.ini` or `touch -r` can leave us reading the old content. The restore writes new bytes into the same inode at the same size and then puts the old modification time back, so the kept parsed copy still looks current. Any change to the file, restores included, must be picked up on the next read.

Right now ReadFile keeps the last file it parsed in `cache`. SameFile reuses that copy while the path, device, inode, size and modification time all match. It only caches a file whose mtime is at least kSettledSeconds old, so that two changes within one clock tick can't hide behind the same time. A restore defeats this. It rewrites the content in place and sets mtime back to a value we already saw, and every field SameFile checks still matches. The one thing a user can't set is the change time. So I'll store `st_ctim` in CachedFile next to `modified` and compare both in SameFile through a small SameTime helper. The settled rule has to apply to ctim as well. A file whose mtime is old but whose ctim is fresh must not be cached. Otherwise a second restore within the same tick would leave ctim unchanged and still match.

The test covers both timings. In the first round the file is read right after being put back with a 60-second-old mtime, so ctim is fresh and nothing is cached. In the second round it sleeps past the settle window first, which gets the file cached, then rewrites it in place with the same size and old mtime, and expects the new value. The header comment for ReadFile needs to mention change time as well.